The spectrum analyser applies frequency calibration from the nearest sound card step before it, which it finds and uses as that concrete sound card class. Only the built-in sound card step can supply a calibration this way, so a plug-in cannot. Steps should find the calibration of an earlier step through what that step says it offers, never through its module name or class.

Today CSpecView holds a CCalibration pointer taken from the nearest sound card step before it. That ties the analyser to the sound card's concrete calibration type and to the way it finds that step. CDspView is about to gain virtual queries for what a step offers the steps after it, PublishesReferenceSignal and GetPublishedFrequencyCalibration, the second returning nullptr by default. So CSoundIOView should override GetPublishedFrequencyCalibration and return itself as an IFrequencyCalibration. I inherit the interface privately, so the view's public surface doesn't grow. Anyone who wants the interface has to go through the published accessor.

CSoundIOView has to implement CheckFrequencyCalibration(std::string& why) and GetFrequencyCorrection(int channel). Both draw on the record's response and apply flags, checked against this step. I'm not writing a separate adapter object, because the view already owns the calibration and its flags, and returning this keeps the lifetime tied to the step. Some things still need a look. GetFrequencyCorrection must return null for a channel with no correction or one that is out of range. CheckFrequencyCalibration must fill in why whenever it refuses. CSpecView has to switch to the interface and search backward for the nearest step whose accessor is non-null. Tests should cover several things. An analyser after a sound card step picks up its correction. A step that publishes nothing is skipped. A failed check reports its reason.